The disabled test DISABLED_FewChangesThenIdle in CatalogueRestartTest should not touch the real filesystem. Today, when it looks up file "f7" by name after creating the files, the root folder "/" lists the machine's actual root directory. The test should work only on the entities it creates itself.

The test creates a root folder entity named "/" and then IdleFiles child files named "f0" onward through createChildWithName. Afterwards it fetches one of them with root->childWithName("f7"). That lookup by name makes the folder enumerate its contents. Because this folder is "/", it lists the host's real root directory. That is slow, depends on the environment, and may not even return the freshly created entity reliably. The rating, keywords and album assignment that follow all depend on that lookup.

The simplest fix is to skip the lookup entirely. I declare a Ref<FileSystemItemMO> rated before the loop, capture the return value of createChildWithName, and keep it when i equals 7. I prefer this over changing childWithName or giving the root a different path, because the test only needs the handle it already created. A short comment explains why the file is held from creation. The rest of the test uses rated->... and rated.get() as before and needs no change. This still assumes IdleFiles is greater than 7, just as the old lookup did.